In the fire-pump supply editor, an out-of-range value (say 99999 for a pressure) is corrected to the limit (300.000) and the user is told once, under "Value out of range". A click that triggers the correction already does its work. Nothing yet pins down what happens around it. Leaving the box by Tab onto Save must not press Save by itself, and the following click must save. After a click on Save, the next Edit, a new value and Save must all work as normal. This should hold with the program's real message boxes and with the test host.

An existing test, AValueCorrectedByAClickLeavesTheClickToDoItsWork, covers the click that leaves a corrected box and triggers the message. What it does not cover is the step after. If showing the message leaves the editor in a bad state, the user's following click could be swallowed, or Save could be pressed without anyone clicking it. Possible causes are a lingering "just corrected" guard, a modal box that eats a mouse release, or focus landing on Save while the message is up. I have not confirmed which, if any, applies. That is why I want the behaviour fixed by a test before anyone touches the validation path again.

There are two ways to leave the box, and they differ. Tab moves focus onto Save without a click. I can simulate that with setFocus(Qt::TabFocusReason) on cmbPumpSave rather than a key event, so only the focus change is under test. In that case SupplyEditMode must stay 1, Save must stay enabled, and WaterSupplyPoints[3][3] must still hold the FirePump value. Only the next click on Save should bring the mode to 0 and store 300. A click on Save, by contrast, saves at once. Then Edit must bring the mode back to 1, typing 250 and clicking Save must store 250, and no second message may appear.

I cross both ways with both message hosts. The test host records MessageRequests without a modal loop. RealMessageBoxes runs the program's actual boxes, and a modal box is exactly where a click is most likely to go astray. Using one click helper that routes through boxes->click when real, and QTest::mouseClick otherwise, keeps the four cases identical apart from that one difference. The messages come from whichever host is active. There must be one message before the follow-up clicks and still one after, which shows the corrected value is not complained about again.

Each iteration opens the editor afresh with editFirePump. It also saves and restores s.hosts.ui, because RealMessageBoxes probably swaps the host, and it resets w, so one case cannot leak focus or state into the next. The typing helper clicks into the box, selects all with Ctrl+A and types, which is the same road a user takes.

If any of these checks fails against the present code, the editor's handling of focus-out correction needs a look: Save should act only on a real click, and the message should not consume the click that follows it. If all four cases pass, the test simply stands as a guard.